Changing the baud rate, stop bits or flow control on a serial port that is already open does not reach the line until the port is reopened. On top of that, a rate the line cannot run at is silently accepted. Settings changed while connected should take effect on the live line at once. An unsupported rate should be rejected with a clear error, and the port should stay connected. While the port is closed, a change should simply be stored.

Today the setters on the port object, such as SetBaudRate, SetStopBits and the flow control's SetXonXoffIn, appear to only record the value. The termios state is probably built and applied when the port opens. So a change made while connected stays invisible until the next Open. A rate with no termios equivalent, like br14400, is probably mapped to nothing and ignored, with no error. I want each setter, when the port is connected, to reapply the line settings right away. If the rate cannot be expressed, it should throw EComPort with number 7 and code EINVAL. That error must not close the port. When the port is closed, the setter should only store the value, so BaudRate() reports it and the next Open uses it. Reapplying from one shared place seems better than patching each setter separately, because stop bits and flow control go through the same termios write.

The test opens the port on the pty and changes the rate to 19200, two stop bits and XON/XOFF on input only. It then reads the slave's termios and checks the output speed, CSTOPB, IXOFF set and IXON clear. A pty holds 8 bits with no parity, so data bits and parity are left out of the test. The test also checks the 14400 rejection with its number and errno, that Connected() is still true afterwards, and that a change while closed is stored.